When the scattered plants are drawn as a forest, the status area only says that each plant is drawn at the level its size on screen asks for. The garden figures count the full plant lists, so they overstate what is drawn. The status area should report what the last frame actually drew: how many plants, how many triangles, and in how many draws.

Today `Studio::Draw` calls `forest_->Draw()` and throws the result away. The status area can only check `DrawsForest()` and print a fixed line of text. Meanwhile `figures_` counts the scattered plants' full lists. Plants out of view are left out and the rest use lower levels, so the real load is far smaller than the figures suggest. I'm making `ForestView::Draw` return its frame stats (plants, draws, triangles). Studio keeps a copy of those numbers and exposes it through a const getter, so `StatusArea`, which only holds a `const Studio&`, can read it.

`Draw` is const, so the stored copy has to be `mutable`. That matches how `drawnHeight_` is already set inside it. I could recompute the numbers on request, but that would repeat the culling for nothing. The values start at zero and only change on frames where `forest_` exists. If the forest goes away, the old numbers stay behind, but they are only shown while `DrawsForest()` is true. A test should check that the stored counts match what the forest's `Draw` reports and that the plant count leaves out off-screen plants.